When the concatenate and duplicate tools append a mesh to another, only its vertices and elements are carried over. Any ridges, normals or normal-at-vertex data in an appended file disappear from the output without a word, while the first mesh keeps its own. A user who merges files that carry this data has no way to tell that it was lost. The tools should say, once per input file, which of these keywords were dropped and how many lines each held, and should stay quiet when nothing is dropped. The first mesh's data should still be kept as before.

Today, runConcatenate loads each further file after the first and appends it to the object read first. runDuplicate appends rotated copies of the input in the same way. The append moves only vertices and elements. The ToolRun helper already has printNotKept, which names keywords of the last-loaded file that the output will not write. That covers what the writer drops. It does not cover what the append itself throws away: Rid.nbr, nbrNor and nbrNorAtVer of the appended object never reach the result. Those losses stay silent.

I'll add a sibling method to ToolRun, printNotAppended(appended, file), and call it right after each successful append in both tools. I won't fold this into printNotKept, because that one runs off the notKept_ keyword list of the file as read, while this loss depends on how the file is used. The same file can be the first mesh, where its ridges survive, and also an appended one, where they don't. The message keeps the existing "  %% keyword: n line(s) not kept" style and adds "where file is appended", with singular and plural handled. The keyword names come from RmfKeywordTable, so they match what users see in the file.

The edge cases are repetition and position. Concatenating the same file three times, or duplicating at several angles, appends the same source several times. Repeating the note for every append would be noise, so I'll remember the file names already named in a new namedNotAppended_ vector and return early for those. Keywords with zero lines print nothing. A file that only ever comes first gets no note at all, since printNotAppended is never called for it.

The test builds a cube mesh with 2 ridges, 1 normal and 1 normal-at-vertex. It covers four cases: the ridged file appended second (named once, 0 ridges in the output), the ridged file first (named zero times, 2 ridges kept), the same file three times (named once, 2 ridges), and duplicate with two angles (named once, 2 ridges). Each of the three lines must appear the expected number of times, and "not kept" must appear three times as often in total. That last count shows that no other "not kept" note appears alongside these in any of the four cases.